The print window's calculation rows open the accounting and tax depreciation statements and form OA, but there is no booking note for depreciation ("Nalog za knjizenje amortizacije"). Without it, users cannot get the posting of the year's depreciation. There is also no way to take a document's table out as an Excel file. Users want the note listed with the other documents, showing its debit total. They also want the window's "Excel" button enabled when the shown document, such as the note or form OA, carries a workbook.

Today the WindowPrint test walks three calculation documents. It double-clicks each row and checks that the preview's document title matches. The booking note is missing, and the preview has no Excel action. Excel saving comes from the preview: it gains an action named SacuvajExcel that is enabled only while the shown document has a workbook. The action is placed in the host's ToolBarStampa next to the PDF button. So the print window needs no button of its own, and the test should reach it through ToolBarStampa by that object name.

In the test I add the note as a fourth row, with title NalogZaKnjizenjeAmortizacije. After the loop the last document opened is the note. I then check that the Excel action exists and is enabled. I also check that the note's first page contains "UKUPNO DUGUJE:", which pins down that it renders a debit total. The note probably needs accounts from settings. The defaults are assumed here, but I still need to look at how the note reads them.